The reader target carries several optional values, each with its own "set" flag next to it: bin width, header temperatures and spreads, histogram names, dead times and detector mapping. Nothing ties a flag to its value. A reader can set the value and forget the flag, or the reverse, and a consumer can read a value that was never filled in. I want each of these to be either present or absent as one thing. The readers, the commit step, serialization and the reader tests should all agree on that.

Today ReaderTarget has pairs such as BinWidthPs with binWidthSet, HeaderTemps and HeaderTempSpreads with headerTempsSet, histNames with histNamesSet, deadTimesNs with deadTimesSet, and mapping with mappingSet. The PSI binary reader and the two-column text reader assign the width and then set the flag by hand. RunLoader::Commit checks each flag before it copies the value into runs_ or passes it to the hooks. The archive Transfer writes every value and every flag separately. All of this relies on discipline at every site, and the only thing that prevents a stale read is a reader remembering to set the flag.

I'm going to make each of these members a std::optional. The two temperature arrays only ever appear together, so they go into one HeaderTemperatures struct behind a single optional headerTemps. Readers then emplace the value or assign to the optional, and the call to RoundedBinWidth dereferences it. Commit tests presence directly. For serialization I'll add a TransferOptional helper. It writes a presence byte, resets the value on a zero byte, emplaces on load, and then walks the value either through a.io or through a lambda for the struct and the mapping. This changes the archive layout, so I should check whether any persisted state depends on the old order. It probably does not, but I'll confirm.

The tests need to follow the same shape. The PSI round-trip test should check has_value() on BinWidthPs and headerTemps and read HeaderTemps and HeaderTempSpreads through headerTemps. The resolution-code loop should read BinWidthPs.value(). The MDU tests should also pin down that an unknown bin-width code leaves BinWidthPs empty, so the previous width survives Commit.